The route-point loader in the transit service opens and reads the stops file by hand, unlike the rest of the project's data loading. It should read the file through the project's common line reader, so missing files and line handling behave the same everywhere.

Today `TransitService::load_points` clears `points`, opens `data_path(data_folder, stops_file)` with its own binary `std::ifstream`, and returns early if the open fails. It then loops over `std::getline`, passing each line to `read_point` and skipping duplicates through the `taken` set. That private file handling is the only reason `<fstream>` is included here. The rest of the codebase is moving repeated boilerplate into shared helpers, so I want this loop to go through the project's line-reading helper, `read_lines`, and to drop the include.

The helper probably yields nothing for a missing file. That keeps the current result: `points` is cleared and stays empty. I still need to check how it treats a trailing `\r` compared with the raw binary `getline`, because `read_point` and `line_position` parse the text and a kept carriage return could change what they accept. A test should pin down that a missing stops file leaves `points` empty, and that duplicate truncated positions are still skipped.